Startup of the Qt-based window host is slower than it needs to be. Just before the window first shows, the menu bar is the first thing to use a font. That first use makes Qt read the system font configuration and enumerate the installed fonts, which costs tens of milliseconds on the main thread. The window should appear sooner by doing this font setup off the critical path. Menu rendering and shutdown must keep working correctly.

Right now the QtHost constructor creates the QApplication, registers the aboutToQuit hook and prepares the bridge script. Nothing touches fonts until create_windows runs. There, each window is loaded, shown with show_configured, and then menu_bar_->render builds the menus. That render is the first font use, so the font database is initialised lazily at that point on the main thread, right before the first frame. The fix is to start that initialisation earlier on a std::thread, right after qapp_ exists. The thread touches QFontDatabase::families() and measures the general system font with QFontMetrics. Meanwhile the main thread goes on with init_bridge_resource and the web engine work in create_windows. I rely on the font database being thread-safe. I would rather not do it with a queued call or a timer on the main thread, because that only moves the cost and does not overlap it with the other work.

The thread has to be joined before the fonts are needed. In create_windows I join it after the load loop and before show_configured and the menu render, so its work has finished by then. The destructor also joins it if it is still joinable. That covers the case where create_windows is never reached or returns early; a std::thread left joinable would otherwise call terminate. The join sits first in the destructor, before windows_ and the application are torn down, so the thread never outlives qapp_. A font_warmup_ member of type std::thread has to be declared in the header. A trace_startup("fonts ready") mark lets a startup trace show whether the warmup finishes before the join point. A test should check that a host which is constructed and then destroyed without create_windows shuts down cleanly, and that menus still render.